The gallery tests repeat a lot of setup. Each fixture subclass sets its own HTML file name, and a one-line picture-writing helper exists only to be wrapped. The shared test fixture should give every test a usable default page name so individual suites stop restating it. Test behaviour itself should stay the same.

Right now GalleryTest::SetUp creates the site, program and src folders and sets HTMLDir, ProgramFolder and the undo backup folder, but it leaves HTMLFile empty. So Images, TemplateRun, ShippedTemplates and the Undo fixture each assign their own name: "g.html", "c.html", "index.html" or "gallery.html". I'll set HTMLFile to "gallery.html" once in the base SetUp and drop those per-suite assignments. The template-run expectations then move from index.html and index_gallery.html to gallery.html and gallery_gallery.html. The Picture helper is a thin wrapper over fixtures::WritePicture, so I'll inline it into AddPictures and into the one Images test that writes a 200×100 wide.png.

Alongside this I'm collapsing the parameterised Sizing and WebNames suites into plain loops. I'll add a SCOPED_TRACE in the sizing loop so a failure still names its case. I'm also turning the empty subclasses into aliases. The risk is a test that depends on HTMLFile being empty or on a specific other name, so I'll run the whole suite afterwards.